When a category heading in the gallery is emptied (or left holding only spaces) and the user clicks away without pressing Return, the heading stays blank and reads as the placeholder. It should show its current name again and rename nothing. Other abandoned edits keep what was typed.

Today CategoryTitle wires its line edit's textChanged to fit and returnPressed to submit. Submit goes through CategoryRename::submitted, which only renames when the trimmed draft is non-empty and differs from the name. Nothing happens when focus simply leaves the field, so whatever was typed stays on screen. That includes an empty or blank text, which makes the heading look like the placeholder and name no category. I don't want leaving the field to commit anything, because the rename stays tied to Return. I only want to fix what is displayed. So I'll add a pure helper, CategoryRename::left(name, draft), that gives the name back when the trimmed draft is empty and otherwise returns the draft unchanged.

I'll connect editingFinished to a new leave slot. It sets the shown text and resets the cursor to 0, but only when that text differs, so a normal edit isn't disturbed. Return also fires editingFinished. That is probably harmless, since a non-empty draft passes through unchanged and an empty one was never submitted anyway. The test should empty a heading with the keyboard, then click elsewhere, and check that the name reappears and index.json is byte-identical.